Deleting arrays, securely erasing them, or changing their attributes can hit the wrong array. The front end asks the user to confirm an array by name, and the user may take as long as they like to answer. Meanwhile the configuration can change, so the same name may then belong to a different array. The request is built from the name alone, so the operation goes to whatever array holds that name when it is sent. The wanted outcome is that a caller can say which array it means. If the name now refers to another array, the request is refused and nothing is sent.

Today manageOne resolves routeName inside plan.resolve. It looks the array up in the freshly read core with KX_ArrayNamed, returns KX_STS_LOGICAL_DEVICE_NOT_FOUND if the lookup fails, and otherwise writes the array's reference into the block. resolveList does the same for each name of a list request, and it also refuses an array in use when refuseInUse is set. Neither function knows which array the caller had in mind, so any array that answers to the name is accepted. The delete front end asks questions between reading the snapshot and sending. Those questions are exactly the window in which the name can move to another array.

The natural place for the check is the resolve step itself. It already runs against a fresh configuration. The header comment says a stale-generation resend reads the configuration again, so a check made there is repeated on every attempt. Checking once before the request would leave that retry unguarded. For that reason I am passing the expected id down into manageOne and resolveList rather than comparing in the front end. When the id differs, the resolve step returns KX_STS_DEVICE_ID_MISMATCH, and nothing is sent.

The parameter is optional, and 0 means "any array". Every current caller then keeps its behaviour without edits. manageOne gains an expectedId defaulting to 0. resolveList gains an expectedIds pointer defaulting to nullptr, and within that list each entry of 0 also means "any". In resolveList I put the id comparison after the not-found check and before the in-use check. A different array under the same name is the more basic mismatch, so it should be reported before that other array's reference count. The comment above resolveList refers to the in-use status as 77, and I am describing the new one as 52 in the same style.

KX_ApiSecureEraseLogicalDevice simply forwards its expectedId, with a null name and length of 0 in the positional slots. KX_ApiSetLogicalDeviceAttributes currently goes through KX_SimpleManageLogicalDevice, which has no way to take an id. I am calling manageOne directly instead, keeping the tag "KX_SimpleManageLogicalDevice" so that logging stays the same. KX_ApiDeleteLogicalDevice takes a pointer to count ids and hands it to resolveList. Its legacy-disk handling after a successful delete is left alone. The header declarations get default arguments and comments explaining the mismatch status.

The delete command then needs to keep the array id it asked about. After the questions it should read the configuration again and pass that id, so that only the confirmed array is deleted. It also has to tell three cases apart: done (deleted or skipped), failed, or stopped because the configuration could not be reread. That front-end work also changes what happens when "*" selects an array that a safety rule keeps. In that case the array should be skipped without the command failing.

Tests should cover several cases. With a matching id, the request goes through as before. After the name has been reassigned to a different array, the call returns KX_STS_DEVICE_ID_MISMATCH and no command reaches the driver. An id of 0, or a null list, behaves exactly as today. In a delete list, one mismatching entry stops the whole request, even if the other entries match or are 0. The mismatch takes precedence over the in-use refusal. A test should also show that the check is made again on a stale-generation retry, using the simulator's injection controls.